A history load through the NATS client fails or hangs for no good reason whenever part of the gateway's answer goes missing. One chunk arriving out of order, or a finished answer whose bar count does not add up, fails the whole history. If the request or its first answer is lost while a cluster's routes are still learning of a reconnected client, nothing ever asks again, and Init just waits. Requests already answered "under way" are not asked for again after a reconnect either. Histories should recover from such losses by asking again a few times before they fail.

Today a record set's history request goes out once, in sendHistoryRequest, under the set's own id, with a reply inbox ending in ".h." and that id. Chunks and the final HistoryDone are matched back through recordSetById. Two things go wrong with this. In onHistoryChunk an offset that does not match incoming.size() only logs "dropped a history chunk out of order" and drops the chunk. In onHistoryDone a total that differs from what came marks a Waiting set Failed. In both cases one lost message ruins the load. On top of that, resubscribeAll only resends for sets still Pending with requestSent false. A set whose request went out and whose answer was lost stays Waiting until the 10-second kHistoryAnswerWait runs out. A set the gateway had already reported as under way (result 1, which turns Waiting into Pending) is never asked for again, even though the gateway that was loading it may be gone.

The cause is that nothing tracks whether a request has been heard back from, and nothing separates one attempt from the next. So I give each attempt its own id. The first attempt keeps set->id, and any repeat takes a fresh one from nextSetId_. That way stragglers from an earlier attempt, whether chunks, a Done or a Refusal, do not land in the new attempt's incoming buffer. A historyById lookup matches a non-live set with requestSent set on the current historyId. I use it in the chunk, done and refusal handlers in place of recordSetById plus the live check. recordSetById stays as it is for the other lookups. The existing "unknown request" logs compare against nextSetId_, and fresh ids still come from it, so those logs keep working.

I considered reusing the set id and resetting incoming on a repeat. That is simpler, but a late chunk from the old attempt at offset 0 would be accepted into the new buffer, and the whole point is to keep the answer consistent. I also considered failing fast and letting the caller retry. That pushes cluster churn onto every user of the client.

For lost first answers I extend the tick-driven retry of images and stream windows. I rename it askAgainForLostAnswers, since it no longer covers only images. It resends a history that is owed (Waiting or Pending), has been sent, has heard nothing at all, and was asked for more than kImageRetry ago. historyHeard is set on any chunk or Done for the current attempt and cleared on each send. Once something has come back, the gateway is working on it, and a mid-stream gap is left to the gap path. That gap path is onHistoryGap. It repeats while the set is owed, up to kMaxHistoryRepeats times. After that, or when the set is not owed, it logs; if the set is owed it marks it Failed, clears incoming and notifies historyAnswered_ so Init stops waiting. The limit matters: an answer that keeps arriving broken must end in failure, not loop forever. The tick retry has no such cap, but it only fires when nothing at all arrives.

In resubscribeAll I resend for every non-live set that is Pending or Waiting, whatever requestSent says. Any answer under way was lost with the connection or the gateway. sendHistoryRequest gives a new id when requestSent is already set. The header needs the four new fields, each guarded by mu_, plus the new declarations.

Tests should pin down several things. An out-of-order chunk triggers a repeat that then completes. A total mismatch does the same. Repeated gaps end in Failed after the limit. A chunk carrying the old id after a repeat is ignored. A request with no answer at all is resent after kImageRetry. A set that is Pending across a reconnect is asked for again.